If the special points window is already open, or the refined lines are switched on in the diagram, before a run starts, they do not reliably follow the diagram that the run builds when it ends. The refined lines and the refined special points should both come from the finished run's diagram, whichever order the user opens things in. The main-window test should cover this order too.

At present TfmDiagram2 refines lazily. Refinement() only computes when nothing has been refined yet, a run is set, Controls().StopEnabled is false, and BuiltStamp() still matches builtFrom_. That check exists so that a run still in progress, whose evaluators are busy, or a later run is never refined. The drawback is that if the refined lines are switched on before F9, the build that happens at the run's end may find the run still counted as under way. It would then draw an empty refined layer, and the special points list would have nothing to show. I am changing Build to take a refine flag and to refine there, from the results it has just drawn. It also keeps the grid it built from, so labels do not depend on what the run does afterwards. I prefer this to tightening the stamp check, because the stamp only tells me the results are stale. It cannot tell me whether refining is allowed at this moment. The caller that ends the run probably needs to pass the flag, and that still needs a look.

The existing SpecialPointsListTheRefinedOnes test presses F9 first, so it never hits this order. I am reworking it to open "Особые точки" first and check that RefinedRowCount() is 1, which is probably only the header row. Then it finds the TfmDiagram2, calls ShowRefined(true), and only then presses F9. After the run it asserts that the diagram is visible and that more than 3 visible plottables have names starting with "Refined". The existing checks on the row kinds stay as they are. The test file also needs to include the diagram header.